When a diagram or data source is being opened and the user cancels a wait for another program's lock, the index is already written: its session number has been taken. A cancel should leave every file exactly as it was, so the session should be taken only after everything the opening waits for has been had.

Today the connection's constructor calls OpenChecked, and OpenChecked calls DVDbase::Open. That open always passes true to its own OpenChecked, so the session number goes into the index at once. Only afterwards does the constructor wait for the counter file (the IdsInUse check under the project directory). A cancel during that wait therefore leaves a written index behind, and the cancel test's "every file as it was" check probably fails for the opening commands.

I'll give DVDbase::Open a takeSession flag, add a TakeSession that takes the number later, and pass the flag through the connection's static OpenChecked. The default is true, so other callers keep today's behaviour. The constructor passes false when not rebuilding and calls TakeSession once the counter file has been had. The mark handle, the query file and the leftover cleanup move after that call, since they belong to the session. The rebuild path is untouched. The tests should pin down that a cancel at any held byte during opening leaves the files unchanged, shows no window and writes no output.